F12 screenshots are meant to go into the issue's folder. Today they land in whatever the process's current directory is. If the program is started from somewhere else, they end up in an unrelated place. They should go into the folder the issue was loaded from, and fall back to the pictures folder as before when that folder won't take a new file.

Right now screenshot_folders() takes no argument and returns std::filesystem::current_path() first, or "." when that fails, with the pictures folder after it. The header comment equates "the current one" with the issue's folder, but nothing makes that true. A launch from a shell in another directory, or from a desktop launcher, puts screenshots wherever the working directory points. I could chdir into the issue's folder at load time and keep the function as it is. That would hide a global side effect, though, and the function is easier to reason about if the caller passes the folder in explicitly.

So screenshot_folders gets a const path& issue_folder and puts it first, followed by pictures_folder() when that is known. The current_path error path goes away. SdlWindow::save_screenshot now takes the folder and forwards it. Its callers, and wherever the issue path is known, still need a look to pass the issue's directory, probably made absolute. The fallback is unchanged: a read-only or CD folder still moves on to vellaxo in Pictures. A test should check that the issue folder comes first and the pictures folder second, and that only the issue folder is returned when $HOME is unset and no absolute setting is given.